The video call benchmark can only run a full mesh, where every participant sends its camera to every other and decodes everyone's picture. On a machine with few cores, a six-person mesh starves all the processes. The numbers then show machine overload, not how one participant copes with a six-person call. I want a way to measure one participant under the whole load of such a call: it receives and decodes everyone, while the others do only what it takes to feed it. The mesh must stay the default, and the chosen mode should appear in the report.

Today each forked process runs `participant(index, count, seconds, to_parent, from_parent)`. It reads every other participant's ticket from the parent, then calls `join_call` and `set_ticket` for each one except itself. In its step loop it looks at `camera_feed` for every other person to count pictures and gather latencies. With six processes, every process encodes its own camera and decodes five others. That is thirty decode streams across the machine. On a small box they compete for the same cores, and `cpu%`, `late_ticks` and `pictures_per_s` end up describing contention, not the cost of one seat in a call.

I'll add a third, optional command-line argument. "star" turns on the new shape, and anything else, including no argument, keeps the mesh. That keeps existing invocations the same, and the default output differs only by the mode named in the header. In a star, u_0 still knows everyone. Every other participant knows only u_0, so it sends its camera to u_0 and decodes only u_0's picture. That gives u_0 the real inbound load of a count-person call while the other processes stay cheap. I'd rather not add a separate receive-only mode or change how cameras are produced. The whole structure already follows from which peers a participant joins and sets tickets for, so narrowing that set is the smallest lever.

I'll put the rule in one small lambda, `knows(other)`. It is false for oneself, and in a star it is true only when one side is index 0. Both the ticket/join loop and the picture-counting loop use it, so they can't drift apart. The ticket exchange itself does not change: every child still reads all `count` tickets from the parent in order. Only the use of each ticket is skipped. The parent protocol and the fork setup stay as they are, and `star` just gets passed through to `participant`.

The per-peer picture rate needs care. It currently divides by `std::max(count - 1, 1)`. A star leaf sees one peer, so dividing by count − 1 would understate its rate by a factor of five in a six-person run. The divisor becomes 1 for non-zero indices in a star and count − 1 otherwise. Since count is already checked to be at least 2, count − 1 is never zero. Latencies are still gathered by every process. In a star the leaves report latency of u_0's picture only, which is still meaningful. The row to read is u_0's.

The header line printed by the parent should state the mode, "mesh" or "star around u_0", so saved outputs can be told apart. The usage message and the file's top comment should mention the argument and explain why a star exists. I'll add a comment by `participant` saying the others see only u_0. I still need to check that the call layer copes with asymmetric membership. u_0 joins everyone while the others join only u_0, so the leaves' docs don't list each other. I expect that's fine, because each process keeps its own document, but it's worth confirming in a run.

To check it, I'll run with two participants in both modes. The results should essentially match, since with two the star and the mesh are the same topology. A six-person star should show u_0's `pictures_per_s` near the camera rate and the leaves' near it too after the divisor fix, while the leaves' CPU sits well below u_0's. A mesh run should print the same columns as before, with "mesh" in the header.